Closing the start-up window while it says who is being logged in only hides it. The login still completes and the account's folders load. A run whose start waits on that login keeps going to its end. Closing the window should give up the login at any point, including during the password check, leave nothing of the account loaded, and stop such a run the way the Stop button does.

Today StartGroupwareSession shows m_pStartup, calls LoginWithSettings and, on success, marks the session logged in. It then fills the groupware facts, loads the folder tree, maybe calls OnSessionStarted, and only then hides the window. Nothing listens for the window being closed, so a close only hides it. I want the window's close to mean "give up". I'll hook m_pStartup->OnClosed for the duration of the login, set m_bLoginClosed, and, when m_bStarting and IsRunning(), post ID_STOP_COMMAND to the notify window and pump messages so the run stops through the same path as the Stop button. Reusing that command rather than inventing a separate stop keeps run shutdown in one place.

Because the close can arrive while LoginWithSettings runs, the login can still return success. So after it returns I check both loggedIn and !m_bLoginClosed before loading anything. If the login succeeded but was closed, a new giveUpLogin clears m_session.m_folderList, resets m_bLoggedIn and m_bListsReady, calls Logout and refreshes the sync buttons. The handler must be cleared and the window hidden on every path, so those move ahead of the branch. Tests should cover a close before success (returns 0, no folders), a close racing a successful login (logged out, lists not ready), a run stopped by the close, and a normal login unchanged.